Level streaming reaches an object's physics data through the game object's own smart-pointer getter, binding a const reference to a TPtr at each call. The game code is moving to one shared way of looking up an object's physics binding, and parking and unparking should use it too. Their behaviour must not change.

Today ParkActive and UnparkCell call parked.GetPhysicData() or object.GetPhysicData() and keep the result as a const TPtr<CPPhysicData>& inside the if. Only its truthiness and a member call are ever used. The same pattern appears in the player car, debris, mines and level stages. Those places, and the physics tests, are all switching to a free PhysicDataOf(object) that returns a plain CPPhysicData*. The setter becomes SetBodyBinding. Keeping a GetPhysicData call here would leave this file out of step, and it probably would not compile if the member goes away. A raw pointer fits because nothing here keeps or shares ownership, and the object still holds the data.

The null case matters. Objects without physics data must still skip RemoveFromWorld and AddToWorld, and the pointer check keeps that. Everything else stays where it is: the order of Deactivate, DeactivateObject and RemoveFromWorld in ParkActive, and in UnparkCell the HasCollision and WithinRange gate before the splice, AddToWorld, TrackObject and Activate. A test should park an object that has a body and one that has none, then unpark both when in range. It should check that the body leaves the world and comes back, and that the bodiless object causes no fault.